The playlists are saved to "kaiso.dat" but never read back. Every start-up begins with empty playlists, and the first sync then overwrites the file, so a player's playlists are lost between sessions. They should be restored from the file at start-up.

Today the header comment says the playlists are dumped to "kaiso.dat" and that nothing reads them back. SyncGlobalData only brings that file up to date from memory. Because InitEngine calls SyncGlobalData at start-up with the playlists still empty, the saved playlists are replaced by nothing on every launch. The bit arrays avoid this by merging with OR, but playlists cannot be merged that way. So I am adding a separate GlobalData::ReadPlaylists that InitEngine calls just before the first SyncGlobalData. I am keeping it out of SyncGlobalData because that function also runs after saves, around loads and on close, where reloading from the file could clobber edits made in memory.

ReadPlaylists does nothing when no save folder is known. A missing file leaves the playlists empty. A file that fails DecodeKaisoFile is reported in a diagnostic and also leaves them empty, so a short file is treated like a missing one. The header comment needs updating to match. Tests should check that playlists round-trip through a restart, and that a missing or truncated file yields empty playlists without a crash.